The About window loads its logo by reaching into the embedded resources itself, unlike the rest of the control art. It should take the logo from the same shared art source and lookup as the other controls. Then the art is found one way everywhere, and the window's tests reflect the logo actually being drawn.

Today VersionWindowGui has its own anonymous-namespace loadLogo(). It asks BinaryData::getNamedResource for resourceName and decodes the bytes through juce::ImageCache when it gets a non-null pointer and a positive size. Otherwise it returns an empty image. That duplicates what the ControlArt module is for, and it ties this file to BinaryData.h. I want to drop the helper and the include, and initialise logo through ControlArt's image loading, keyed on resourceName. I still need to check that the loader still yields an invalid juce::Image when the entry is missing or cannot be decoded, because the paint code skips an invalid logo. The header comment on logo should then say it comes from the art manifest.

The tests change with it. The logo test should judge whether the art exists with ControlArt's lookup, not BinaryData, and still assert that logo.isValid() matches. In the centring test, the logo may draw near-white pixels inside the text box. So inkBounds has to skip the area from getLogoBounds(), or the measured text box shifts.